The source export labels everything with its own generated names like "L8000", even when the user has named addresses in a project or symbol file. Those names should appear in the exported assembly. Named addresses inside the range label their statements. Named addresses outside the range, or inside an instruction, become EQU lines. References use the user's names. A generated label must not collide with a name the user chose. The export should also refuse names that either supported assembler would misread, such as registers, mnemonics, conditions, directives and operators, so the exported source still assembles back to the same bytes.

Today SourceLabels is built from the image, a range and a LabelChoice. It records, for every address in the range, where the item holding it starts, and whether that start is labelled because something in the range names it. Reference returns "L" plus the hex address of the item start, with "+n" when the address falls inside an item. It returns empty for anything outside the range or unlabelled. The export asks HasLabel for each item and writes LabelName(address) followed by a colon. Nothing here knows about user names, so a project's labels are lost.

I'll pass an optional SymbolTable pointer into the constructor, defaulting to null so existing callers keep their behaviour. The table maps an address to a list of names, and its first name is the one references use. Reference checks the exact address against the user table first, which also covers addresses outside the range. When the address lies in the range but has no exact name, it falls back to the item start: the user's name there, or the own "L" name if that start is labelled, still with the "+n" suffix. An exact user name on an address inside an instruction therefore wins over "start+n". Such an address has no statement to hang a label on, so the export has to define it as an EQU line.

Collisions matter. A user may name some address "L8007", and that name can belong to a different address than $8007. So the constructor gathers every user name into a set, and OwnName appends underscores to LabelName until the result is not in that set. A trailing underscore keeps the name valid for both assemblers. The set uses std::less<> so it can be searched transparently, although the lookup here passes a std::string anyway.

HasLabel gives way to two queries. Defined(address) returns every user name of the address, or else the own name when the address starts a labelled item. StartsItem tells whether a statement starts at the address, so the export can choose between a label line and an EQU line. The export code then writes every defined name as a label line, and puts EQUs below ORG for user names at addresses where no item starts. An ExportLabels listing follows from Defined over all 65536 addresses.

Validation belongs here too. ValidLabelName requires a letter or underscore first, then letters, digits or underscores only, and no reserved word, compared in upper case. The reserved list covers registers including the IX/IY halves, the conditions, Z80 mnemonics including undocumented SLL/SLI, the directives both dialects know, and expression operators. Non-ASCII bytes fail because isalpha runs on unsigned char in the default C locale. Words that merely contain a reserved word, like ELSEWHERE, AF_ or HLx, must stay valid. Where this check is enforced on project and symbol-file loading still needs a look.

The tests should pin down accepted and rejected names in mixed case. They should also pin down a full export where two names share the first address and a user "L8007" on another address pushes the own label to "L8007_". Three more cases belong in it: a reference inside a named instruction written as pair+2, a name inside an instruction with its own EQU, an out-of-range CALL target named and emitted as EQU, and the ExportLabels list in address order. A CLI round trip through the assemblers would confirm the bytes still match.